When no X display can be opened (DISPLAY unset, or a bad -display argument), the program dies inside GLUT's initialisation with GLUT's own message, and our code never gets control back. Starting the window system should instead report failure to the caller with a clear explanation, so the program can handle it itself, for example by falling back or printing a useful error.

Right now start_window_system just calls glutInit(&argc, argv). When the display cannot be opened, GLUT prints its own message and ends the process. Callers cannot tell what happened and cannot recover. GLUT gives no hook for this, so I probe first. I find the display name the way GLUT would read it, from the last "-display" value that still has an argument after it, or from DISPLAY if there is none. I try XOpenDisplay on that name and close it again right away. Only if that works do I call glutInit. The function now returns bool and fills a std::string explaining the failure. The message is "cannot open display X" when a name is known, or says that DISPLAY is not set when it is not.

When the probe fails, glutInit never runs, so nothing consumes GLUT's own options. I strip them from argv myself so the caller sees the same leftover arguments it would otherwise get. "-display" and "-geometry" drop along with their value. The five plain flags drop alone. argv[kept] is nulled. Callers of start_window_system must be updated to the new signature and must handle false. Tests should cover an unset DISPLAY, a bad -display value, and that argv is stripped correctly, including a trailing "-geometry" that has no value.